Today the command line can only update rankings, merge result files, read a saved page and print engines. Sites and keywords can be managed only in the settings window. That makes scripted or headless setups awkward. I want console commands that add a site along with its keywords, set how its results match (address, host or domain), import keywords from a file, remove a site or a keyword, and list everything.

The options header holds one Action enum: Update, Merge, ReadPage, PrintEngines, Help, Version. It also holds the fields those actions need, such as engines, pages, shard, merge files, the page file and engine, and quiet. No action manages sites or keywords. Site management will need its own entries: AddSite, AddKeywords, List, RemoveSite and RemoveKeyword. I put these in the enum rather than adding side flags, because the parser already refuses to combine two of them and the entry point can branch on the action. The entry point then skips loading Endpoints.ini for everything but Update, and sends the non-update actions to a site-command runner. The enum is getting long, so I lay it out one value per line.

The options need four new fields. siteAddress holds the address exactly as typed. matchRule is an optional SiteMatch, taken from the engine's URL matching header, which I now include. When it is empty, --add-site keeps an existing site's rule, and a new site gets the address rule; the help text says this too. keywords holds either the keywords for --add-site or the single keyword for --remove-keyword. keywordFile names the one-per-line file for --add-keywords. The usage comment also gets the new forms. Tests should pin down several parser failures: --match without --add-site, two site commands together, and a missing keyword or missing file. They should also check that matchRule stays empty when --match is absent.